FFmpeg error codes get turned into readable text in more than one place. Each place repeats the same small buffer-and-av_strerror dance. The decode-error log line and the track-reading refusal should get their reason text the same way as the rest of the media code, so error messages stay consistent.

Right now noteDecodeError in TConversion fills a zeroed char buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and formats that buffer into the "Error while decoding stream #%d.%d: %s" line. The track-reading code's refuse does the same thing before it throws EVelocastError. That is one idea copied twice. I would rather call the shared helper, media::ErrorText from media/AVHandles.h, which returns a std::string, and pass its c_str() into base::Format. I include AVHandles.h here for that.

The message text and the only-first-error rule stay as they are. The post-increment check on DecodeErrors is untouched, so the later count report still works. A test should check that the first decode failure logs the same wording with the av_strerror reason, and that later failures stay silent. In the same change I lift depthOf into a public PixelFormatDepth helper in the colour code. That is separate cleanup with no change in behaviour.